The profile tests carry a private helper that compares amplifier scene settings while ignoring the EQ band Q fraction byte. That byte is written in tenths and reported in hundredths, so a round trip changes it. Other test files need the same comparison, and each one that copies the helper risks drifting from the others. The helper should live in one shared test-support place, and the profile tests should use that shared version. Their behaviour and expectations should stay exactly the same, including the explicit checks that 80 comes back as 8.

Right now the profile test file defines `WithoutQFraction` in its anonymous namespace. It copies an `AmpSceneSettings`, sets `qFraction` to zero on every band of every channel, and returns the copy. Three places use it for equality. The scene profile round trip compares live settings with the settings before. The whole-configuration round trip compares live settings, and then each stored scene from 1 to `kSceneSlots`, with the snapshots taken beforehand. The helper is needed because of the protocol's Q fraction asymmetry, and that asymmetry is not specific to profiles. Any test that pushes settings through the amplifier and compares them will hit it, so keeping the helper local invites copies.

I'm moving it into a shared test header, probably `AmplifierPresets.h`, which the file will now include. It goes under the `test` namespace, and the call sites become `test::WithoutQFraction`. Putting it in the namespace avoids a clash with anything else in the anonymous namespace or in other tests. I keep the exact semantics: zero every band's `qFraction` on a by-value copy. The comment explaining tenths versus hundredths should move with it so the reason stays attached. I'll need to check that the shared header declares or defines the function suitably for several translation units, either inline or with the definition in a source file linked into the test binary. I should also confirm that other test files that define their own copy switch over, so nothing ends up defined twice.

No test logic changes. The direct checks that `liveBefore` holds 80 and the amplifier reports 8 stay in place, so the conversion itself is still pinned down while the bulk comparisons ignore that byte. Success means the existing tests compile against the shared helper and pass unchanged.